The host's panel services do not follow the LightWave panel calling convention, so modules written against it misbehave. When a module sets a pointer-valued panel attribute (draw, mouse, key and hook callbacks, the title, user data), it passes the pointer itself as the value. The host instead reads it as the address of a pointer, which breaks real modules. Modal `handle` also returns the wrong codes: it should return -1 once the panel is closed and 0 while it stays open. The host and the tests need to match what modules expect.

Today `Panel::set` treats every callback, the title and user data as a pointer to the real value. It dereferences `value` through a `static_cast` to, for example, `LWPanHookFunc*`. So callers (the tests, and `PanelWrapper::installCallbacks`) pass `&mouse`, `&close`, `&self`. A module written to the convention hands over the function pointer directly, so the host dereferences code as data. The modal tests also assert that `handle` returns 0 after the dialog closes. The convention is probably -1 for a closed panel and 0 for one still open, and the panels test expected 1 for an open panel. Both conventions are wrong in the same way: the host copied a private idea of the API rather than the one modules code against.

For `set`, the receiving side should take the `void*` as the value. User data is already a `void*`, so `userData_ = value` is enough. Function pointers are harder. Converting between a function pointer and `void*` is only conditionally supported in C++, so I want that conversion in one place, a small header (`host/lw_panel_attribute.h`). It holds `lwPanelValue` for callers and `lwPanelPointer<T>` for the host, which keeps the casts out of every call site. I could keep the pointer-to-pointer form and add a shim for modules, but then the host's own wrapper and the modules would disagree about one attribute. The integer attributes (`LWPAN_W`, `LWPAN_H`, `LWPAN_X`, `LWPAN_Y`) stay passed by address, so only the pointer-valued cases change.

Every caller has to move together, or it will silently pass the address of a local: `PanelWrapper::installCallbacks`, the control fixture, and the pointer, panels and modal tests. That includes the title in the round-trip test, which becomes the string pointer itself. In this file `makeDialog` sets `LWPAN_MOUSEBUTTON` and `LWPAN_CLOSE`, so both calls switch to passing the value. The header has to be included here.

For `handle`, the return value has to be -1 whenever the modal run ends with the panel closed, whatever closed it. The run ends this way when the module's own click closes it, when the user closes the window, when the host's own buttons close a panel opened without `LWPANF_NOBUTTONS`, and in the nested case where an event opens a dialog and stores the result in `opener.result`. Calling handle on an already closed panel should also give -1, and polling an open panel with flag 0 should give 0.

The modal tests should pin -1 in each of those four close paths while keeping the existing checks. Those checks cover the consumed script, the closed flag and the ignored trailing click. The callbacks firing at all already proves that `set` now reads the value form. If it misread the pointer, `dialogMouse` and `dialogClose` would never run and `d.seen` and `d.closed` would fail.